On the cheque/bond browser (TFormCekSenBr) and the payroll browser (TFormBordroBr), the "Sil" and "Seç" buttons both use Alt+S as their keyboard shortcut. Pressing Alt+S is therefore ambiguous, and keyboard users cannot reliably delete or select. Each button on these forms needs its own shortcut, and the letters should stay consistent with the other forms being fixed the same way.

In both kurDugmeler functions, BtnSil gets the caption "&Sil" and BtnSec gets "&Seç". Both put the ampersand before S. Qt then sees two widgets with the same mnemonic and cycles focus between them instead of triggering one. On these forms that is a real clash: BtnSec is made visible when m_mode == 1, and BtnSil is present in every mode. I move the delete button's mnemonic to the "l", giving "Si&l". I keep Alt+S on Seç because selection is the main action in picker mode. It also matches the bank form, where the delete button is becoming "Hesap Si&l" and "Hesap No Seç" is becoming "Hesap No &Seç", so Alt+L means delete and Alt+S means select across forms.

The edge case is a new collision. I still need to check that nothing else on either form, such as BtnYeni or any close button, already uses L. A test should build each form and assert that the mnemonics of its visible buttons are unique. It should also check that BtnSil answers to Alt+L and BtnSec to Alt+S.